Shadowsocks nodes that use v2ray-plugin cannot be used today. Only the obfs plugin is handled. Subscriptions that configure v2ray-plugin in its default websocket mode should work. Option sets that cannot work should still load with the rest of the document and stay listed. Examples are quic mode, a path without a leading slash, or header values that contain line breaks. The same goes for plugins the core does not have at all, such as shadow-tls. Each of these nodes should show as not alive and give a clear reason when someone tries to use it. Users need to see why a node fails rather than have it vanish or break the whole configuration.

The test for unusable options is currently written around the obfs plugin only. The test is `Obfs.NodesWithUnusableOptionsStayListedAndSayWhy`. Three obfs nodes are built: one with no mode, one whose host carries a CRLF injection, and a fine one using mode TLS. The test checks that each node is listed through `/proxies/<name>` and whether it is alive. When it is not alive, the test also checks for a reason substring. The node helper hardcodes "plugin: obfs", so no other plugin can be expressed. I am adding v2ray-plugin support in the shadowsocks outbound. The parser and dialer live in other files and probably need a websocket transport plus validation. The test's coverage should cover the whole shadowsocks plugin surface, not just obfs.

So the helper takes the full plugin string, and the test becomes `ShadowsocksPlugins`. The new cases mirror the validation I intend. Mode quic is rejected with "v2ray-plugin mode 'quic' is not supported". A path without a leading slash gives "is not a URL path". A header value containing a CR/LF gives "headers hold a line break", matching the existing host check for obfs. A bare v2ray-plugin with no plugin-opts must default to websocket and be alive. An unknown plugin such as shadow-tls gets "plugin 'shadow-tls' is not supported". I prefer keeping these nodes as listed-but-dead with reasons over rejecting the document. That matches what obfs already does, and one bad node in a subscription should not take down the rest.

Edge cases to pin down are the default mode when plugin-opts is absent and the fact that the quic rejection is distinct from unknown-plugin rejection. The header check also has to catch the break inside the value, since the header name here is ordinary. The rule stays "MATCH,nomode", and the loop structure and assertions are unchanged. The loop presumably waits on the reason through `eventually_logged` when a node is dialled. I still need to confirm that the dial path reports these reasons the same way obfs ones are reported.